The onboard temperature sensor code keeps its i2c-dev ioctl handling and its temperature-text parsing private, so the fuzz harness for outside texts cannot exercise how a temp2_input reading becomes degrees. The same select-and-transfer ioctl code also appears in the BMC link code, and buffer sizes such as the 128-byte command buffer are bare numbers repeated across modules. I want the reading parser reachable by the fuzz harness so a bad sysfs text cannot yield a nonsense temperature, and one shared way of doing i2c-dev access and buffer sizing, with the sensor's behaviour unchanged.

The sensor module touches the bus only in get_I2C_Slave_Check at start-up. It opens the adapter and issues I2C_SLAVE with a raw ioctl, ignoring the result. It then fills an i2c_smbus_ioctl_data by hand for a byte-data read of command 0 and treats anything other than -1 from the I2C_SMBUS ioctl as "device present". The BMC link's set_I2C_Transaction repeats the I2C_SLAVE ioctl. I now want a shared i2c_smbus helper, so both call sites should select the slave through it. The sensor's SMBus read should go through the helper's transaction call. I think that call reports success as 0, so the check becomes equality with 0, and I need to confirm in the helper that this matches the old "not -1" test. The comment noting that a failed select shows up in the transaction keeps the reason for ignoring the select's result visible.

The second need is testability. get_Temperature_From_Text lives in the anonymous namespace, and so does the hwmon directory formatting inside get_Driver_Bound. The fuzz harness for outside texts already covers the OS description, route lines and the EEPROM window through config_internal.h. The temp2_input text is the same kind of input from outside. I will move the parser out of the anonymous namespace as parse_temperature_text. I will also pull the path formatting out as get_hwmon_parent_path, which returns snprintf's result. Both get declared in a sensor_internal header, which probably also carries the adapter number constant that leaves this file, and the size of the reading buffer. Exposing these beats a test-only hook because the harness sees the same buffer size that update_Temperature uses.

The reading buffer is 16 bytes today, a number kept for the old fgets of `cat` output. The command buffer is platform_buffer(128). The packet code has its own buffer_length of 100, and the netplan composer has its own 128. I will put these in a shared buffer_sizes header as command_buffer_size and caller_buffer_size, so one value stays in step across modules. While I am in the link and server files, the two copies of set_Mutex_Lock should also collapse into one shared handler.

On edge cases, the parser runs strtol into a long and then casts to int before dividing by 1000. A long text of digits therefore lands somewhere within int's range. The reading can never exceed about INT_MAX / 1000 in size, and it is always finite. An empty or non-numeric text gives 0.0, which matches the comment about a missing file. The attribute reader leaves at most size minus 1 bytes, NUL-ended, so the harness must build its text the same way, zero-filled and truncated.

The fuzz check should pin two things down. First, every reading is finite and within INT_MAX / 1000 plus a small slack. Second, a plain text (leading blanks or tabs, an optional minus, one to nine digits, then a non-digit) reads exactly as that number divided by 1000 in float. Nine digits keeps the value inside int, so the cast cannot change it. The harness switch grows a fourth case for this text, and its header comment should say the texts now come from the daemon, not only from configuration.

Behaviour of update_Temperature is otherwise unchanged. It keeps the same sysfs path, keeps the same update-flag logic, and the text buffer keeps its 16 bytes as long as the shared size is 16. get_Driver_Bound still checks read access on the formatted path and ignores the formatting result, so truncation behaves as before.